The time of day is passed around as a bare int (1 day, 2 evening, 3 night, 0 unset), so callers such as the benchmarks write magic numbers like 2 and rely on comments to know what they mean. Time of day should be a named, typed choice everywhere, so that an invalid value can't slip in silently.

In this benchmark file, buildHillScene sets game.menu.timeOfDay to the literal 2, and prepare calls bench::beginPlay(game, players, 2). Both mean evening. The menu state, the play scene, the sky switch and the option label all read the same ints, and the meaning lives only in comments. MenuState and PlayScene are moving to a scoped enum with none, day, evening and night. That makes assigning the plain int 2 a compile error, so these two spots have to name TimeOfDay::evening.

I could add an int overload of beginPlay or cast at the call site, but that brings the magic number back. The only places a conversion still belongs are where a number arrives from outside, like the snapshot tool's command-line argument, and where the sky pictures are numbered by the time of day. The evening choice stays exactly as before, so the benchmark's scene and timings shouldn't move. A build of this target is the real check. Existing tests such as the views test's sky expectation pin down that the enum values keep their meaning.